Looking up accounts or SIDs against a machine that has no registry yet has a side effect: it leaves a registry store behind for that host, and it can give the machine a SID of its own. A read-only look-up should not change machine state. This matters because a look-up of a well-known name like "Everyone" can quietly turn an empty host into one that appears configured. Look-ups should behave the same whether or not the host has a store. A host without a registry has no name and no machine SID until something actually creates accounts.

Today plat_machine_name calls plat_reg_open_machine_hive straight away, for the local machine or for the named one. Opening the hive probably creates registry.db when it is missing. plat_lookup_account_sid likewise falls back to plat_machine_sid whenever no account matched, and plat_lookup_account_name does the same when the unqualified name equals the machine name. Obtaining the machine SID probably mints one and persists it. So a look-up that ends with "not found" can still leave a store, and perhaps a fresh SID, on disk.

In plat_machine_name I will first stat registry.db under the machine's root. That is plat_machine_root for the local machine and plat_host_root(machine) otherwise. I open the hive only if the file exists, so a host without a registry simply has no name. I could instead give the registry layer an open-only-if-present mode, but that touches another module. A stat here is local and enough. For the SID path, I match the machine's own SID only when the accounts list is non-empty: a machine with no accounts has no domain to report. For the name path, the candidate list always starts with the kWellKnown entries. I treat "has accounts" as candidates.size() exceeding the number of entries in kWellKnown, and only then try the machine-itself match that calls plat_machine_sid.

Edge cases: an empty machine name that equals nothing, and a machine whose store exists but has no accounts. In that second case the name still resolves, but the machine SID is neither matched nor created. The well-known look-ups must keep working with no store at all. The test should run the existing well-known name look-ups and then assert that no registry.db appeared under the host's directory.